The media budget in prepareMediaOptions reads free space straight from the target volume. Tests cannot fake a nearly full phone, so the path where kinds are left without space cannot be exercised. Free space should be injectable the way the library-host check already is.

Today prepareMediaOptions takes the target's preferredStorageInfo, asks it for freeSpaceOnVolume (0 when there is no storage), adds the reclaimable bytes of earlier copies, subtracts kReservedBytes and hands the rest to shareBudget. A real disk always has room, so a test cannot make shareBudget starve a kind. The class already keeps injectable std::function members, libraryHostConfigured and openITunes, which tests overwrite. I follow that pattern and add a freeSpaceOfTarget member that takes the storage pointer. Its default in the constructor keeps today's behaviour, null included, and the header needs the VtrBaseFileInfo include for the pointer type.

Passing the storage pointer, not the controller, keeps the seam narrow, and a fake can still check which folder was asked. Subclassing the file-info type would be heavier. The test setup that wires the real jobs moves into a shared RealJobs helper, so the new media-job tests can reuse it. A test should set a small free value and check that the kinds without space are reported as starved.